The tray menu never says which MIDI service the bridge is sending through, for example JACK or ALSA. It also has no way to silence notes that get stuck when a connection drops mid-phrase. Users want the MIDI source named near the top of the menu and a one-click "All Notes Off" command. Separately, starting the app a second time should bring the running copy forward with a notification and its window raised, instead of leaving the user unsure whether anything happened.

Today the header exposes the status item, the fallback window and the MIDI helper, but nothing about the MIDI backend. The menu runs straight from the status line to problem lines and address lines. MIDIManager is gaining a backendName() and a way to release held notes (track() records note-ons and sustain per channel). So the delegate needs two new actions. One is a disabled info line built from bridge_->midiManager().backendName(). The other is an enabled "All Notes Off" entry whose slot just calls bridge_->midiManager().allNotesOff().

I'm adding accessors allNotesOffItem() and midiSourceItem() so tests can check positions by identity and not only by text. The source line goes directly after the status item, ahead of problems reported at bridge start, because it is always there. The info-line helper in the tests must skip it, since the source line is checked on its own. "All Notes Off" goes after MIDI Helper. That moves the midiHelper, startAtLogin and other indices. It gets no shortcut. The allNotesOffItem_ pointer is owned by the menu. The source item I note as owned by this delegate, which needs a look to make sure its lifetime is handled.

showItself() is public because the single-instance guard elsewhere calls it. It reuses showRunningNotification with the current address lines and, when a fallback window exists, shows, raises and activates it. Tests should pin the new menu order and texts in both the normal and debug menus, and check that triggering All Notes Off reaches the manager.